A window that attaches the skin from its own show handler ends up with two skin layers stacked on each other, so a single click on a skinned control is reported twice. Such a window should get exactly one skin layer and report each click once.

Right now `TSkin::AttachWindow` checks `m_windows` and then adds `Qt::FramelessWindowHint` to a window that lacks it. Changing the flags hides a shown window, so the code shows it again. That second show runs the window's show handler. If the handler attaches the skin, it calls `AttachWindow` again. The window is not yet in `m_windows`, so the early return does not fire. The inner call builds its own `SkinSurface` and connections, and then the outer call builds a second one. Every click is then emitted through two surfaces.

I could add a separate re-entrancy guard. But the existing `m_windows.count(window)` check already does that job if the window is registered in time. So I will do the registration, surface creation, signal hookups and `surface->show()` first, and change the flags last. Then the nested call returns early. Any skin apply that the show handler makes next lands on the one surface that is already set up. A window that is already frameless skips the flag change, as it does today.

The test in `AWindowCanSkinItselfWhileBeingShown` should check three things. The window has exactly one child named `vorelSkinSurface`. Clicking the centre of "id3ok" on that surface logs one click. That click's source is "id3ok".